The whole-image benchmark does not feed polygons to the layer builder the way a real caller with vertex arrays would. Its only route for a polygon is to serialise each feature into WKB first and have the builder parse it back, so the polygon figures partly measure that serialisation and parse rather than the builder. Line features also go in as their first part only. Now that the builder accepts multi-part vertex arrays directly, the benchmark should give line strings and polygons (outer ring, then holes) to it that way. It should store the same geometry as before, so the timings show the builder's own cost.

Today `buildOurs` chooses by `w.kind`. Points go through `setGeometry` with `ginPoint2`. Line strings go through `setGeometry` with `ginLineString`, using the vertex count of the feature's first part only, `vertexFirst[part + 1] - v0`. Polygons go through the helper `polygonWkb`. For each feature it clears a reused byte vector and writes a little-endian WKB polygon into it: the byte order, type 3, the ring count, and for each ring its vertex count followed by the raw doubles. It then hands that buffer over as `ginWKB`. So every polygon is encoded by the benchmark and parsed again by the builder. That is pure overhead against a source that already holds the rings as arrays.

The workload keeps each feature's parts back to back in `xy`, with `partFirst` giving each feature's range of parts and `vertexFirst` giving each part's first vertex. A parts call that takes a pointer to the first vertex and one length per part therefore fits this layout exactly, with no copying. I drop `polygonWkb` altogether. I also merge the line and polygon branches, because both are now "a run of parts". The only difference between them is the layer type, which is already set from `geometryType(kind)`. Points stay on `ginPoint2`. The per-feature cost there is already minimal, and a one-vertex, one-part call would only add work.

For the lengths I want to avoid an allocation per feature in the timed loop. Most features have few parts, so a stack array of eight `u32` covers the usual case. When a feature has more than eight parts I use a vector declared outside the loop and resized as needed, so its capacity is kept from one feature to the next. The count of parts is `partFirst[i + 1] - part`, and each length is the difference of neighbouring `vertexFirst` entries. I also make `first` a pointer to const and cast the const away only at the point call, which still takes a non-const pointer. Before, the cast was applied to every kind.

One behaviour does change for line features. They now pass every part the workload has rather than only the first, so a multi-part line feature would probably become a multi-line-string instead of a truncated line string. If the L workload only ever has single-part features, the stored bytes should be unchanged. This needs a look at the workload generator before comparing numbers with earlier runs. A feature with zero parts would give a length list of zero entries. I leave it to the builder to store that as empty geometry, the same as the empty WKB cases.

The builder-side tests should pin down the key point: for line strings, multi-line-strings and polygons, the parts input gives exactly the same layer image as the equivalent WKB, in every coordinate format, with and without boxes. That should include vertices outside the extent, on its edges and NaN, and empty geometries. On the benchmark side, a quick check that the polygon layer's image matches what the WKB path produced would confirm that only the ingest route changed.